The Python truthiness check, which calls PyObject_IsTrue and rethrows when it fails, is hand-copied across several binding files, including the backend chooser in the ebics module. Each copy can drift. One shared helper should do this and give identical error behaviour in every caller.

In choose_backend I read the package's cryptolib attribute and open-code PyObject_IsTrue. A negative result throws py::error_already_set, and any other non-zero value takes the branch. The same pattern is repeated in the mandate setters, in the manager's scl_check setter, and as private truthy helpers in other binding files. All of those are moving to a common truthy in the shared conversion helpers, next to latin1 and type_name_of. Here I only need the convert header and a call to py_api::truthy. That helper returns r == 1, which matches the old "non-zero and not negative" test, because the result is only ever -1, 0 or 1.

I considered leaving this one site as it is, since it is small. But keeping a single copy is the point, so the include and the call are the whole edit here. A test should confirm that a cryptolib whose __bool__ raises still propagates that exception. It should also confirm that a falsy value skips the validation, and that an unknown name still raises ImportError.